When a report's picture element links to a file that no longer exists, the print preview just shows an empty box. The user gets no hint why. The preview should say what the pages could not show, such as a missing picture file, so the user can fix it before printing.

Today PreviewDialog draws the page inside its scroll area and shows the page number and zoom box. Nothing in it reports problems the page builder ran into. The page cache already sits over the builder, so I can pass the builder's list of problems up through a small accessor on PageCache. The dialog then reads that list. I want the text under the page, inside the dialog, rather than in a separate message box. A message box would interrupt every preview, and the modal runner in the tests would have to script it.

I am adding a word-wrapped, plain-text QLabel under the scroll area, named "previewProblems", and keeping it hidden when the list is empty. I update it in redraw(). Each problem goes on its own line. The list grows as more pages are laid out, so redraw is the right time to refresh it, because paging forward can turn up new problems. Plain text keeps file paths from being read as markup. The test should link a picture to a file that does not exist. It then checks that the label is visible and reads "Picture file not found: " followed by the native path.